Per-row frequency computation in the additive effect calls std::pow for every row on every call: once for stretch whenever s differs from 1, and once for partial conform. In the common case the inputs repeat, so this is wasted work. It should be faster and give exactly the same frequencies.

Right now processRowAt raises row.base to the stretch exponent s with std::pow whenever s is not 1.0. When conform applies and c is below 1.0, it scales f by std::pow(target / f, c). Both run per row on every evaluation, even though the base, exponent and ratio are usually the same as last time. I want to remember each row's last result, keyed by row.index and the two arguments, so a repeat is a lookup rather than a pow. I'll use one cache for stretch and one for conform, because their arguments differ and would evict each other. processRowAt is probably const, so the caches become mutable members. That is fine only because a cache hit must return the exact std::pow value and change no output. I won't try to approximate pow or round the exponent.

I still need to check some cases. When the exponent or base changes, the stored entry must be replaced, not reused. The s == 1.0 fast path and the c >= 1.0 target path stay as they are. Row indices must fit whatever sizing the cache uses. A test should check that the cached results match direct std::pow bit for bit across repeated calls and across changes to s and c. It should also check that the stretch and conform caches never cross-contaminate for the same row.